The control ignores two view properties today. Setting TextFormatted should lay out at once the paragraphs that background formatting has not reached yet: up to a given paragraph, or all of them for a negative or out-of-range value. Reading it should give the first paragraph still unformatted, or -1 when none is left. Setting DropFileMode to 1 or 0 should make the window accept or refuse dropped files, but only in run mode. Hosts rely on both to force layout before measuring and to enable drag-and-drop. Missing argument pointers must still be refused as user errors.

The view-property code already handles scroll, page height, table status and similar properties through SetViewProp and GetViewProp. TextFormatted and DropFileMode have no case there, so a host cannot force pending layout and cannot switch drag-and-drop. The document already tracks what is left to lay out. backgroundFormat is the next paragraph the idle formatter would handle, and deferredRelayout marks where stacking must restart. I can build both properties on those two fields and leave the background formatter alone.

For the setter I walk from backgroundFormat up to the target paragraph. The target is clamped to the last paragraph when n is negative or past the end. Each paragraph is laid out through a ParCursor and ParEnsureLaidOut. After each one I advance backgroundFormat, or set it to kNoParagraph after the last paragraph. If a relayout was deferred, I restack from that mark with DocLayoutFrom and clear the mark, and I repaint in any case. The getter returns the smaller of backgroundFormat and deferredRelayout, and -1 when that is at or past parCount. This probably relies on kNoParagraph being at least parCount, which I should confirm. A setter that relaid out the whole document would be simpler, but it wastes work when background formatting is mostly done, and it would not honour a value naming a single paragraph.

DropFileMode only acts when the control reports run mode, which I take as 2, and when there is a window. Only 0 and 1 reach DragAcceptFiles. Other values return success and are left for the control to keep, with no further effect. In design mode a 0 must not take acceptance away.

The tests should pin these points down. With backgroundFormat forced to 0, reading gives 0. Setting 1 makes the reading 2 and sets kParLinesValid on paragraph 1. Setting -1 makes the reading -1, lays out paragraph 2 and gives a positive DocHeight. For drops, the test needs a way to ask whether the window currently accepts dropped files, probably a query in platform/win/dropped_files.h. It should check that 1 turns acceptance on, that 7 leaves it as it was, that 0 in design mode changes nothing, and that 0 in run mode turns it off. While touching these paths I also want a test that a null argument is refused as a user error and not dereferenced. That covers setting FontName, TabLocations, dpTabAlignment and HeaderFText, and getting CaretWidth, FontName, TabLocations and Text. That behaviour probably already holds, and the test keeps it from regressing.